Today the registry reader only returns values stored as text. Wallpaper style values that tweak tools or deployment scripts store as REG_DWORD throw an error, and REG_EXPAND_SZ wallpaper paths such as "%SystemRoot%\Web\…" come back unexpanded, so the file cannot be opened. Reading should match Windows: numbers become their decimal text and such paths get their environment variables expanded.

Right now the Registry interface offers ReadString. It returns text up to the first NUL and does not expand it. A value of any type other than REG_SZ or REG_EXPAND_SZ throws "'%s' のデータ型が不正です". So a TileWallpaper or WallpaperStyle stored as a DWORD makes the whole read fail, and an expandable path is handed on still in its %NAME% form. I don't want to loosen ReadString itself. Its callers depend on getting the value exactly as written, and the writer puts it back as REG_SZ. I'll add two narrower reads next to it. readTextOrNumber turns a REG_DWORD into its signed decimal, so 0xFFFFFFFF gives "-1". readPath expands only REG_EXPAND_SZ. Any other type still throws, the same as ReadString.

In the Win32 implementation, one value reader that loops on ERROR_MORE_DATA covers both type and bytes. Expansion has to cope with results longer than MAX_PATH. A variable that isn't set stays as written, and a %…% inside a plain REG_SZ is never expanded. The fake registry store needs a type enum and its own environment. Tests should pin down "2" and "-1", the expanded versus unexpanded forms, an unset variable, a 3000-character expansion, and missing values reading as empty.